The line tests check that straight lines land on the pixels glm projects them to, but nothing checks the curved spline modes of T3DLines. If the Bezier or NURBS mode quietly drew straight segments between the control points, or put the curve in the wrong place, the tests would still pass. I want a pixel-level check that both modes draw a smooth cubic through the positions the Bernstein form gives for four control points, each in the colour that mode is expected to use, and that nothing is drawn along the chord between the end points.

The current tests in this group render straight polylines, such as the thick red line, and read back pixels above, on and below the projected points. No test sets a spline mode, so neither path is covered: the Bezier path, which probably runs through OpenGL's evaluators, and the NURBS path, which goes through GLU's renderer. I am adding a test that renders one control polygon in each of the two modes and compares the result to an analytic curve.

I use four nodes, (-3,-1), (-1,3), (1,3) and (3,-1). With NURBS order 4 and clamped knots 0,0,0,0,1,1,1,1, the NURBS is exactly the cubic Bezier of the same points, so one Bernstein lambda gives the expected positions for both modes. I sample t at 0.25, 0.5 and 0.75, project each point with frame.At, and require the pixel to be fully lit. I also require the midpoint of the chord, (0,-1,0), to stay dark. That is the check that tells a real curve apart from straight segments. The line width is 3 and the division is 32 so that sampling and rasterisation cannot make a one-pixel miss. The NURBS tolerance is 1. Knots and order are set in both iterations; in Bezier mode they are probably ignored.

Colour is the tricky part. The evaluator path draws in the node colour, which is probably blue by default even when the nodes aspect is invisible. The NURBS path uses the line colour, red. Each case therefore carries its own channel index, 2 for Bezier and 0 for NURBS, and I do not force a single colour on both. I clear the frame before each render so the first curve cannot satisfy the second check. CONTEXT_OR_SKIP keeps the test harmless on machines without a GL context.